The pugixml bare-parse benchmark is meant to be the parse-only baseline for the CxF import benchmarks. Today each measured iteration also walks the tree and counts the colour objects, so the baseline includes work that is not parsing, and the comparison with the import cost is skewed. Separately, the helper that collects the imported rows for checking may take the baton in the wrong order on first use. Both should be corrected so the numbers and the checks can be trusted.

In BM_PugixmlBareParse, every pass of the state loop loads the file into a fresh pugi::xml_document and then runs first_element_by_path("cc:Resources/cc:ObjectCollection") plus select_nodes("cc:Object").size() to get the count that Finish reports. That XPath-style select is timed along with the load, so the "bare parse" number carries the cost of the node selection and its result set. I want the loop to contain only load_file and the error check. The count is still needed for Finish, so I parse once more after the loop and count there. The extra parse is untimed and cheap next to the run. I also pull the parse flags into a single constexpr so the timed parse and the counting parse cannot drift apart. If the later untimed load fails, the count simply comes out as zero. The loop has already flagged the failure with SkipWithError.

In ImportedRows, a BatonHolder is constructed and only then is Files().file() evaluated, inside the ImportCXF call. Files() grabs the baton itself the first time it runs, so doing that while already holding it is probably a self-deadlock or double acquisition. I resolve the path before constructing the holder and keep the reference.

Nothing else needs to move. A check should confirm that the bare-parse benchmark still reports the same colour count as before. It should also confirm that ImportedRows works when it is the first thing to touch Files(), with no hang.